Importing a large delimited text file copies every field of every record into owned strings, even though most fields could be read straight from the input bytes. Importing should take only the memory it needs, with imported items exactly as they are today, and ImportedItems::AddPlain should go as a separate entry point.

Right now RecordScanner::ReadField appends each field piece by piece into a reused std::string. For a quoted field it also adds one quote for each doubled quote. So every field is copied before ImportedItems sees it. ImportedItems::AddPlain is a shortcut for printable ASCII without ";". If either side is empty, it falls back to Add with a fromLatin1 conversion. Otherwise it repeats the bookkeeping of the other paths by hand: Record(record), firstRecordKept_ when the record is firstRecord_, and a leading 0 in lessonStarts_. Then it calls items_.Append as is. That copy of the bookkeeping can drift from Add and AddBytes.

My plan is to have the scanner hand out string_views into the input bytes. It copies only a field that has a doubled quote or text after its closing quote, into a per-slot buffer reserved at the exact size. Once the callers work on views, they can probably go through AddBytes alone, so I drop AddPlain and its declaration. I still need to check that nothing else calls it and that the plain-ASCII case keeps the same result through AddBytes. A view into a slot buffer is only valid until the next record, so callers must use each field before the scanner moves on. Tests should cover unquoted fields, quoted fields without escapes (returned as views), doubled quotes, text after a closing quote, empty fields, line ends inside quotes that are still counted, and plain-ASCII imports that come out the same as before.